When the sign-on dialog opens on the embedded backend and the saved database file is missing, it tells the user that the hospital database does not exist yet. That note never changes afterwards. If the user types or browses to a file that does exist, the stale warning stays on screen. If they switch backends, it stays too. The note should follow the file box and the backend choice, so the message always describes what is currently entered.

Today the constructor checks the missing database once. After the saved settings are loaded and optDatabase_Click has run, it looks at s.backend and s.databaseFile. If the backend is Embedded and the file does not exist, it writes the text into m_lblMessage. Nothing re-evaluates that check later, so edits to m_txtDatabaseFile and toggles of m_optEmbedded leave the label unchanged.

I'll move the check into its own slot and run it from three places: at the end of construction, on m_optEmbedded's toggled signal, and on m_txtDatabaseFile's textChanged signal. Browsing probably sets the line edit's text, so textChanged should cover the browse button too. The slot should check what is in the box, not the saved settings. That means trimming the text and converting it with QDir::fromNativeSeparators, because the box holds native separators. It should also test m_optEmbedded->isChecked() rather than the stored backend.

m_lblMessage is shared with other sign-on messages, such as failed attempts. When the file exists, or the server option is chosen, the slot should clear the label only if it still holds the missing-database text. Otherwise it would wipe unrelated errors. So the missing text becomes one constant that is used both for setting the label and for comparing against it.

A test should start with a settings file that points at a nonexistent database and check that the note is shown. Typing the path of a real database should then leave the label empty. Typing another nonexistent path should bring the note back.